The board test rig can only answer one question about a touch: whether anything is left down or came up twice, across the button and the dual link together. Tests need more than that. They need to check the dual link on its own, to see how many presses and lifts each output had, to ask whether anything was pressed at all, and to know how many empty reads it takes before the board counts as lost.

Today the rig's Leftover walks the mouse log for button downs and ups and the recorded dual-link calls, feeds them into a th::TouchLedger, and returns only the ledger's Problems string. Some tests cannot use that. In a restarted dual session the local pointer's touch is meant to carry on past STOP_DUAL, so the check right after the stop has to look at the link alone. So I am splitting Leftover into a Ledger(withButton) that returns the ledger itself, with Leftover and LinkLeftover as thin wrappers over it. I am not copying the loop into a second function. When withButton is false, the mouse log is skipped, so only SendDualPointer and SendDualValues count. Because the ledger type now shows up in the header, TouchLedger.h has to be included there rather than in the source file.

I am also adding three helpers. PressesByOutput gives per-output "name downs/ups" counts for the button, pen 2 and the slot pens, and leaves out outputs that had nothing. AnyPress is true if any listed output had at least one down. ReadsToLost works out three times the miss limit, using either the board's shared MissLimit or its own limit derived from the read timeout. A test should pin down that LinkLeftover is empty right after STOP_DUAL, and that Leftover is empty only once the lifts arrive.